The menu pages each decide for themselves what their buttons do. The main menu hard-codes button numbers and turns them into unit menus with arithmetic, and the back button carries its own number and calls straight into the app. So the question "what does this page do with this command?" can only be answered by clicking widgets. Nothing tests it, and the pages can drift from one another. The app itself should answer for any page and command: act on it, or say the page has no such command. Tests should then be able to walk the menus without any widgets.

Today `CMainMenuView` builds its buttons from the literal ids 1000, 1001, 1002 and 1704. Each button gets a lambda that calls `ViewIntro()` for 1704 and `ShowUnitMenu(id - 999)` for the rest. `CMenuView` gives the back button a local `kBack` of 1003 and calls `m_app.Back()` directly. The meaning of a command is split across widget code and arithmetic on magic numbers. A command that lands on the wrong page has no defined outcome, and a test can only reach this logic through Qt.

I want a single entry point on `CWorkshopApp`, `OnMenuCommand(page, id)`, that returns whether the page handled the command. The views just forward their button ids to it through one `Command` helper. The ids become named command constants, probably in a shared menu-commands header, so the views and the app agree on them. `UnitMenuActivity` moves out of the app header alongside them. I prefer this to keeping per-view lambdas and adding more of them. It puts the routing where it can be tested, and it lets every page share one back path.

The routing needs care in a few places. Back on the Patterns unit page, while the environment panel is open, must close only the panel, so a second back is needed to leave the page. On Main, besides back, only the unit-menu commands and View Intro count. `kCmdExplore` there must return false and change nothing, and View Intro on a unit page must also return false. Environment commands apply only on the Patterns unit page. Commands on an investigations page fall through to `LaunchActivity`. Anything unmatched returns false.

The test should be a table of steps. Each step gives a page, a command, the expected handled flag, the page shown afterwards and whether the panel is up. The table walks through Main, Stats, an investigation, back twice, Patterns, the challenges panel, back closing only the panel, the last investigation, and back to Main. Afterwards the test checks the selection the Stats and Patterns investigations menus recorded and that no unit document opened. It also checks that choosing the Designs environment from an open Make Challenges panel opens a Designs document whose activity is "MyChallenge", so the environment opens with the activity that opened the panel.